The function that makes model or file text safe to draw is private to the terminal UI source file. Other code that writes such text to the terminal cannot use it. That code risks letting control characters move the cursor or change terminal state. The same sanitising behaviour should be available to the rest of the terminal code, and it should stay unchanged.

Right now `printable` sits in this file next to `text_width` and the truncation helper. It decodes the input with `utf8::decode_next`. A line feed becomes "↵" unless `keep_line_feeds` is set. A tab becomes a space. C0 controls, DEL and the C1 range 0x80–0x9F become U+FFFD. Everything else is re-encoded with `utf8::append`, so invalid bytes probably come out as U+FFFD through the decoder. Because this file is the only place it lives, other terminal code would have to duplicate it. I would rather move it into its own unit, `terminal/printable.h` plus a source file, and include that header here, than copy the loop.

The move should keep the signature and the behaviour exactly, so callers in this file compile unchanged. The build files need the new source added. A test should pin down four things. A tab must become one space. Line feeds must be kept or turned into "↵" depending on the flag. The boundary code points 0x1F, 0x20, 0x7F, 0x9F and 0xA0 must each be handled correctly. A malformed byte must become U+FFFD.